Looking up every record for one record number in the image store's index is slow. The scan reads in small blocks, every read seeks first, and each record is handed out by its own call. Under Wine a seek costs about as much as reading a megabyte. Scans that touch every record should run close to the speed of a plain file read.

Today IndexScan holds its block in a std::vector<uint8_t>, and NextBytes hands out one 256-byte record per call. FindRecordsOfNumber only compares 4 bytes per record, so the per-call overhead dominates. On top of that, StoreFileReader seeks before every read. I want a batch call, NextRecords, that returns the rest of the current block (or of the next block read) as a count of records laid back to back, plus the place of the first one. The caller can then loop over them itself. Both NextBytes and NextRecords need the same step of reading the next block when the current one is used up, so I pull it into a private Fill. A std::vector value-initialises all its bytes when sized; I take it that's why a unique_ptr<uint8_t[]> fits better, with blockCapacity_ holding how many records the block takes. Callers will also pass a larger block size, 4 × kChunkSize, for the number scan.

Mixing the two calls needs care. NextRecords must hand out only the records not yet given out, and Position must stay consistent afterward. A trailing fragment must not show up as a record, and End and Error must map the same way as they do for NextBytes. Tests should pin down NextRecords after a partial NextBytes, a block boundary, the fragment, and the first place when the scan starts mid-file.